The widget test runner builds one shared AppContext, with a temporary preference store and the build's settings, for the whole process. Windows and helpers now get their context passed to them, so this process-wide context is no longer needed. Tests should each own or be given their context explicitly, so that none depends on a hidden global. This keeps tests isolated from one another.

Right now the test main makes a QTemporaryDir, a PreferenceStore inside it, and an AppContext from Settings::fromBuild() with no session. It holds them for the whole run, after setting up QApplication and the remote keys and before the style sheet and InitGoogleTest. The comment says this is the context for the kit's windows. That is presumably what AppContext::current() returns for any code that reaches for it. Now TestWindow either takes a test's context or builds its own private store and context, and it hands that to FeedbackOverlay. Account checks and netConnectCheck take Settings directly. The screen helpers pass context() along. So this global is dead weight, and it could hide code that still reaches for the current context.

I drop the temporary dir, the store, the context, and their includes. I keep the Fusion style, RemoteKeys, and the style sheet. Before I do, I still need to check that nothing left in the widget tests calls AppContext::current() without a context above it. Any such call would now fail instead of quietly using the shared one.